Two kinds of run leave misleading reference cells in the results grid. When a child aged seven or more is assessed, the previous child's bands and grades stay beside the new child's name. When the height or age lands on a row the tables leave unfilled, the grid shows a row of " 0" bands and grades the child "超+2s.d.". Both cases should leave those cells blank, so that nothing stale or meaningless is presented as a reference.

At present, evaluate_run returns over_age right after reckoning the age and writes nothing to the band or grade cells. The previous child's values therefore stay in the grid. The tables' row lookup also hands back unfilled rows, where all five values are 0, as if they were real references. The grid then shows zeros and a red above-range grade. I want the over-age path to blank every row's five band cells and its grade cell before it returns. Reference lookups should treat an all-zero row as having no reference, so the existing blanking for a missing reference takes over. That is better than special-casing zeros in the writers, because the no-reference path already exists.

The header comment, the RunOutcome comment and the tests must say the same thing. The tests to cover: over-age blanks every row, a 54.7 cm height and a 50.0 cm height both blank the weight-for-height row while the weight-for-age row keeps its grade "均值", and a 12-month age blanks the age rows. In the fuzzer, I add checks that no band cell from first_band up to (but not including) measured_value reads " 0", and that an over-age run leaves those band cells and the grade cell empty.